The customer profile button on the demographic data selection page is always disabled, so a user cannot build a customer profile and use it to fill in demographic criteria. The wizard should let the user open the customer profile dialog, compute a new profile from it, and come back to the selection page with the criteria filled in. If the computation is cancelled or fails, the user should be told why. When an analysis is created from a profile, the analysis should keep its own copy of the profile file, so later edits to the original file do not change it.

Today `ShowSelectDemographicDataDialog` runs a do/while loop that shows the selection page again whenever `result` is 2. When the user moves forward, it collects the field list and goes on to `ShowSelectAnalysisNameDialog`. The page stores its profile dialog as an untyped `host::ObjectPtr`, and its `ProfileButton` is built with an empty handler and `enabled = false`. Nothing in this task knows about a customer profile. `InitFunction` saves only the DMQ file into the new analysis folder.

The page side becomes a typed `std::shared_ptr<CustomerProfileDialog>` with a working `ProfileButton_Click`. The dialog marks a request with `m_bNewProfilePushed`. I want the task to act on that flag after the page returns: clear it, set `result` to 2 so the existing loop shows the page again, and run the profile computation. Running it from the page's button handler would be the obvious alternative. But `dataManager_`, `application_`, `errorHandler_` and the `FunctionRunner` progress display belong to the task, and the page's controls are rebuilt when it is shown again. The page's `Form_Activate` now restores its controls on `closeCode == 0`, which is why the work belongs in the loop. Reusing result 2 avoids a new loop state.

`ProcessProfileFunction` creates `PXCP.PXCPProfileFunction`. If creation throws, it shows resource message 259 as critical and returns, so the page simply comes back. It then passes the data manager, application, customer dataset, selected-only flag, main task, state collection, year index, layer ID and data query, using a null Variant when the dataset or query is missing. It also passes the dialog itself as the characteristics grid. `shared_from_this()` works here only because the dialog is owned through the page's shared pointer. If `Init` fails it returns quietly. After `FunctionRunner().Run`, a completed run with `LastError() == 0` returns. Otherwise it raises the function's error, or 47 when that error is zero, with a message saying whether the profile was cancelled or could not be computed. `PX_CATCH` reports it with `Loc("ProcessProfileFunction")`.

In `InitFunction`, when the page has a profile dialog and `pageSettings_` exists, I copy the file named in `ProfilingFileFullPath` to `ProfilingParams.cpf` in the analysis folder. I overwrite any existing file there and point the property at the copy, so the analysis records the file it was actually made with. `std::filesystem::copy_file` throws if the source is missing. Whether `InitFunction`'s callers handle that still needs a look. The page's `WriteToPropertySet` now forwards to the profile dialog, which probably writes that path. Both this file and the header need the `CustomerProfileDialog` include or forward declaration, and the new private method needs declaring.

Tests should check the following. A pushed profile clears the flag, re-shows the page and runs the function exactly once. A failed object creation shows message 259 and still loops. A cancelled run reports the cancellation text, and a failed run reports the failure text with code 47 when no error is set. Creating an analysis from a profile leaves `ProfilingParams.cpf` in its folder, with `ProfilingFileFullPath` pointing at that copy.